Saving a memory stream to a file today creates or truncates the target first and then writes into it. If the disk fills or the OS refuses a write partway through, the old file is already gone and a short or empty file is left in its place. The error that comes back also says nothing about which file failed or why. Saving should never destroy the existing file. Any failure during the save, or a save abandoned midway, should leave the old file byte for byte, and the error should name the file and give the OS's reason.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream into it, so the target is truncated before a single byte is written. TFileStream::Write loops over OsLayer().Write and stops at the first result that is zero or negative. It returns a short count and keeps no record of why. SetSize throws a bare EWriteError "Stream write error" when Truncate fails. So the caller gets neither the OS reason nor the file name, and the damage to the file is already done.

The cure is to write to a temporary file beside the target and put it in the target's place only once everything has gone through. That machinery belongs in the shared FileReplace.h (TFileReplacement, TSaveGroup). The text-file and record-file RewriteReplacing paths need the same thing, so I don't want a one-off rename dance inside SaveToFile. On the stream side I'm adding a TReplacingFileStream that derives from TFileStream. That way reading, seeking, buffering and SetSize all keep working on what has been written so far. TFileReplacement owns the temporary's handle, so the base class must not close it. For that I'm adding a protected constructor that takes only the name and sets FOwnsHandle to false, plus SetHandle for the descendant to install the handle. The destructor closes only when FOwnsHandle is true.

For the failure to survive until Commit, TFileStream has to remember it. I'm recording the errno of the first refused write in FWriteError, using the negated return value, or EIO when the OS wrote nothing without reporting an error. A failed Truncate in SetSize records its errno the same way. Only the first error is kept, and WriteError() exposes it. Commit detaches the handle and passes any recorded error to FFile.Fail. Without a group it commits the replacement; with one it hands the file to the group, and a failed file makes the group's Commit fail too. A nonzero error raises EWriteError built by SaveFailureText, which should give "Cannot write file \"name\". <OS message>". FCommitted makes a second Commit after a successful one a no-op. Discard, also run by the destructor, drops the temporary, or abandons it to the group with the write error when the replacement is still active. Creating the temporary raises EFCreateError "Cannot create file \"name\". <OS message>", the same way fmCreate reports it.

SaveWholeFile wraps the common use: build the stream, run the caller's write, commit. One edge case needs care. The write callback may itself throw EWriteError, for example from a WriteBuffer that came up short. If the stream has recorded an OS error, I call Commit instead of rethrowing, so the exception carries the name and the reason, and the old file is still kept. If no OS error was recorded, the original exception goes on. Any other exception unwinds, and the destructor discards. SaveToFile then becomes a single call to SaveWholeFile, and its doc comment should say that a failure keeps the old file.

Callers elsewhere that open with fmCreate to write a whole file probably want the same switch. They still need a look; I'm not changing them blindly.

Tests should check the following:
- A write that fails partway through leaves the old file byte for byte, and the message names the file and gives the OS reason.
- A stream destroyed without Commit, or after Discard, leaves the target unchanged.
- A failed SetSize also makes Commit fail.
- A second Commit after success does nothing.
- When the temporary cannot be created, the error is EFCreateError with the expected text.
- With a group, nothing is published until the group commits, and a discarded or failed member stops the group from publishing.